Characters that Windows-1252 cannot hold, such as Chinese text or emoji, are replaced on the way into the library, and a notice says so. Users lose what they typed. Such characters should be kept instead. The character counters should also show the room they really take in storage, so a user can see why seven Chinese characters nearly fill a title.

Every boundary between the Qt widgets and the library goes through toCp1252 and fromCp1252: the search box, the caption, the status panels, selections and replaceSelection. The replace question in the exchange code uses utf8ToCp1252 the same way. Anything outside Windows-1252 gets replaced there, and onCharactersReplaced puts REPLACED_CHARACTERS_TEXT in the notes panel. I want to keep the stored text as Windows-1252 bytes and write each character it cannot hold as a numeric reference such as &#26085;. Switching the storage to UTF-8 would probably disturb the existing byte limits and whatever else reads the files. With references, the box limits stay byte-based. The counter simply counts what is stored, so it explains itself.

I'll move the conversions into a stored-text layer with utf8ToStored, plus toStored and fromStored for QString. Every call site in the main form and the exchange question switches over. The replacement notice and its test should then go, though I still need to check what else calls onCharactersReplaced. A character above the Basic Multilingual Plane, like 😀, must become one reference to code point 128512, not two for its surrogate halves. é stays a single byte. The test should pin two cases. Seven &#26085; references in the title read "56 characters used (4 remaining)". A body of é, t, é, a space and &#128512; reads "13 characters used (11987 remaining)".